The scene fuzzer only reads glTF files the way they are read for writing. Files read for listing, where mesh positions are read and compressed buffer views are decoded, get no fuzzing. Malformed compressed views or odd meshes could therefore break listing without being caught. The fuzzer should also read every input as a listed glTF file.

The fuzz entry point currently passes the input bytes to TryParse once as "fuzz.gltf" and once as "fuzz.json". Each time, driver::ParseScene is called with only bytes and path. That is the written use, which then goes through the edit-and-readback checks. ParseScene probably also takes a driver::SceneUse, and the listed use reads mesh positions and decodes meshopt-compressed views. Nothing fuzzes that path. The decoder is bounded, since the input bounds table now has an entry capping decoded bytes for a compressed buffer view, and fuzzing is the way to exercise that cap.

My plan is to give TryParse a SceneUse parameter that defaults to Written, so the existing calls stay as they are, and forward it to ParseScene. At the top of LLVMFuzzerTestOneInput I add one call with "fuzz.gltf" and SceneUse::Listed and discard its result. A SceneFileError still means rejection, and anything else surfaces as a crash. Only the glTF path gets this call, because the listed reading concerns glTF meshes. I also extend the header comment so it describes this. Whether ParseScene accepts the use argument for every path still needs a look.